Listing cells from a range does the same per-cell work in two places: once for ranges visited cell by cell and once for ranges where only the stored cells are walked. The two copies have already drifted in how a failing step is handled. Both paths should stop, add parts and report failures identically, so that any future fix to per-cell listing reaches both at once.

Today listCells has two branches. When listsEveryCell is false, it hands forEachStoredCell a lambda. That lambda guards itself with TRK_LEAVE_WITH returning false, asks mayListMore(sinceCheck), builds a ModelPart from the place and adds it with addQuietly. When every cell is listed, a plain loop over range->begin() to end() repeats the same steps inline. The inline copy has no TRK_LEAVE_WITH, so a tracked failure there probably leaves listCells itself rather than just ending the walk, while the sparse branch ends the walk and returns false. I want one body, so I'm pulling the lambda out as listOne before the branch. The stored-cell walk gets it directly, and the dense loop calls listOne(it.place()) and returns as soon as it yields false. I'm not building a shared iterator over both kinds of walk, because forEachStoredCell already takes a callback and the loop can simply call the same callable.

Edge cases: sinceCheck and result are captured by reference, so the throttling count carries across cells as before. In both branches result holds whatever mayListMore last returned. A test should run the same range through both branches and check that they give the same parts. It should also check that both stop at the same cell when mayListMore refuses, and that a failure in ModelPart::make ends both walks the same way.